The welcome text that asks a new installation for its advice centres is written out twice, and the database check run after saving the sender data sits in the start-up discovery module. The text should have one definition, and the check should live with the sender data.

Today `CheckDatenbank` sits with `RunFirstStartAssistantIfNew` in the database discovery module. It keeps its own `kWelcomeTitle` and passes the advice-centre text to `Welcome`. `WelcomeNewInstallation` repeats the same three lines as a literal. `AbsenderSave` is its only caller shown here, and it has to include the discovery header just for that. I will define `CheckDatenbank` next to `AbsenderSave` and declare it in this header. The title and text become inline constants here, which both the launcher and the check use. The `ShowSenderData` declaration leaves this header. I include the sender data window header instead, so callers probably still find it there. The member search header gets the same split for `ShowMemberSearch`.

In the check I call `ShowMessage` directly with `MsgButtons::Ok` and `MsgIcon::Information`, matching the launcher's call. I still need to confirm that `Welcome` did nothing more than that. I use the literal "HUBAGENT.EXE", as `AbsenderFolders` already does, because `kAgent` stays private to the discovery module. The discovery header loses the declaration, and every other caller of `CheckDatenbank` needs a look for the right include. A test should cover both branches. With an empty A1 the check shows exactly this title and text, starts the agent, closes the hub and returns true. Otherwise it fills `memberRanges` and returns false.